Two test suites each build their own marker picture: a small file of a colour that no widget is drawn in, which a path or a cell's text names, so that a test can count whether any of its pixels appear on screen. Each suite keeps its own colour, its own temporary file and its own setup code. The copies can drift apart, and a new test that needs the same check has to copy it again. The check should be defined once and shared, with every suite behaving as it does now. The dialog service's documentation should also state that its message boxes show text as it is.

Today this suite keeps a file-level `pictureColour` of 255, 0, 255. In `initTestCase` it fills a 20×20 RGB32 `QImage` with that colour and saves it as picture.png inside the suite's `QTemporaryDir`, and `picture()` returns that path. The warning test puts the path in an `<img src=…>` folder name, and the question test puts it inside bold text. While a box is open, `BoxReader::look` counts how many pixels of that colour the box shows, using `pixelsOf(box, pictureColour)`. A count above zero would mean the text was read as markup and the image was drawn. The long-cell-text suite does the same with its own `QTemporaryDir`, its own colour member and its own accessor.

I want one `MarkerPicture` type in the shared test helpers. It owns the colour, the file and its location. It offers `write()` for setup, `path()` for building test strings, and `pixelsIn(widget)` for the count. That way a test cannot pair a path from one picture with a colour from another. Because the other suite drops its own `QTemporaryDir`, the helper probably has to own a temporary folder of its own, and I still need to check that it does. In this suite `folder` stays, because the save and open tests still create files such as untitled.xml in it.

`BoxReader` has been reading a global colour. Once the colour belongs to an object, the reader needs that object, so its constructor takes a `const MarkerPicture &` and keeps the reference. The picture is a member of the test object and every reader lives only inside one test function, so the reference outlives each use. The constructor also stops being `explicit`, since it now takes at least two arguments. The brace-initialised reader in the question test becomes an ordinary call with parentheses to match the others. A global `MarkerPicture` would have avoided touching the constructor, but a file-scope object that owns a temporary directory is harder to reason about than a member that `initTestCase` fills.

The strings that name the picture have to stay the same: the unquoted `<img src=%1>` in the folder path, and `QDir::toNativeSeparators` around the path in the question text. Only the source of the path changes. The helper's image should probably stay 20×20, since the other suite's `width=20 height=20` markup matches that size. Its colour should stay one that no box, table or tooltip is drawn in, otherwise a zero count would prove nothing.

Separately, I'm expanding the comment on `DialogService`. It should say that the message boxes the default implementation shows, including those of Qt's file dialog, display their text as it is and never read it as markup. That is exactly the promise these tests check, so it belongs where the service is declared.

For tests, `QVERIFY(picture.write())` in `initTestCase` keeps setup failures loud. The existing rows keep pinning a `picturePixels` count of zero and the exact text shown. I'd like the helper itself to gain a positive control: a widget that does render the `<img>` should give `pixelsIn` a count above zero. That would show the zeros come from plain text and not from a broken picture or a broken count.